The headless back end still opens the sound mixer, on the silent dummy device, and fully decodes every effect just to learn how many 1/60 s frames it "plays". Headless runs therefore start audio machinery they never use and pay the decoding cost for sounds nobody hears. The headless back end should open no audio output at all. Waiting for an effect to end must still take the same deterministic number of frames, and unreadable sound files must still be reported as data problems.

At present SoundStore::Open(false) points SDL at the dummy audio driver and starts the mixer. Each Effect is decoded lazily through Decode, under a once_flag, with Mix_LoadWAV_RW, and lengthFrames is taken from the chunk's alen. Find treats a non-null chunk as "this effect exists", so a sound that was never decoded counts as no sound. That is why headless cannot skip decoding today: the chunk pointer is doing two jobs, holding the audio data and marking the effect as valid.

I am splitting those two jobs. I'll add a `usable` flag on Effect, set either after a successful decode or after a successful measurement, and have Find check that flag instead of the chunk. Then I'll add a measuring mode, OpenMeasuring, that marks the store open and inaudible and starts nothing from SDL_mixer. In that mode Decode reads the sample count at 44100 Hz straight from the file bytes using platform/sound_length.h. It rounds up to frames the same way the decode path does, and it reports failures through ReportDataProblem with the same "not a readable sound" prefix. I am not reusing the dummy driver because the aim is to avoid both the mixer and the decoding entirely. Close needs an early branch in measuring mode: it clears sounds_ and decoded_ and skips StopBackground and the Mix_ teardown, since none of those were started. The background decode thread always calls Decode with measureOnly false; whether it ever runs in measuring mode still needs a look, and the header says it runs with a sound device only. PixelBackend::InitCommon gets a measureSounds parameter, defaulting to false, so the headless back end can request this mode.

Tests should check that a measured effect gets exactly the lengthFrames that decoding would give for the game's files. They should also check that a broken file yields no sound and is reported, and that Close in measuring mode touches no mixer state.